When a manifest parse error points one character past the end of the input, as errors at end of input usually do, the rendered message should still show the line and column plus the source excerpt, with the caret just after the last character. That is where "unexpected end of input" problems occur, so the excerpt matters there.

ParseError::to_string takes no arguments; it reads the shared input and a byte Span stored on the error. It renders a header like "parse error at line 2, column 1", then a gutter, the source line and a caret row, then the message. With input "\nx", Span{1,1} already renders correctly on line 2, column 1. An offset equal to the input length, Span{2,2}, is probably treated as out of range. Either the excerpt is dropped or the line and column come out wrong. I need to check how the bound is tested. It is likely a strict less-than against the input size where it should allow equality for the position right after the last character. I want to loosen only that bound, not clamp the offset back onto the last character, because clamping would misplace the caret.

The expected output for Span{2,2} is "line 2, column 2" with the caret one place right of the "x". One edge case needs thought: input that ends in a newline, where the end offset opens an empty line. I will make sure the line extraction does not read past the buffer there. The test should pin the exact rendering for an empty span at the very end of a line that has no trailing newline.